The benchmark row that counts registry syncs in one Save still expects one sync per commit point, 2 in all. That no longer matches how the registry handles its write-ahead log. Each process now folds the log into the file when it ends, and each process's first commit starts a new log. The row's stated target, its pass threshold and its explaining comments need to describe the sync count a Save actually costs. Otherwise the benchmark reports a failure where the cost is expected.

Today the "syncs of one Save" section runs 30 Saves in a row under strace. It records the registry's syncs for each and reports their median and mean. It judges the median against "one a commit point: 2" with typical <= 2. The comments describe the old log behaviour: a Save now and then folds the log (two syncs more), and the Save after that starts a new log. With the log now folded when a process ends, as the crash test's new comment also says, every Save costs more than that. There are two processes, the program and the registry-saving program. In each, the first commit writes a new log header (one sync), and the fold at the end syncs the file (one sync). Add the two commit points, the driver key flush and the registry save, and the median should be 6.

I keep the median and mean reporting. A log that grows past its limit is still folded at a commit point, and that rare extra cost belongs in the mean, not the median. I change the target text to "2 commit points + 2 a process: 6" and the judgement to typical <= 6. The strace-missing branch carries the same target text, so it gets the new text too. The "other files" count stays as it is. I rewrite both comments to explain where each sync comes from. When it next runs, a median of 6 confirms the account.